When the server is asked to stop, for example by Ctrl+C or a termination signal, only the HTTP server reacts at first. The background worker is not told to stop until serving has ended. It then finishes its current job, and the next jobs in that cycle may still start. A long database statement can therefore keep the process alive well past the point where a supervisor gives up and kills it. A stop should reach the worker and any running statements too, so the whole shutdown fits comfortably within about ten seconds.

Today `run_serve_command` builds a default `HttpServer`, and the server handles stop signals itself. Only after `server.serve` returns do we call `worker.stop()`, which sets `stopping_` and joins. That waits for the running job, and because `run_worker_cycle` runs every due job in turn, it can also start the remaining jobs of the cycle. Nothing stops a statement that is already inside the database. So a slow sync or a big write decides how long a stop takes. The worker now offers `request_stop()` and a `stopping` check before each job. The pool now has `cancel_running()`, which cancels statements on lent connections and rolls back their transactions.

I want the serve command to own the stop request instead of the server. So I turn off `stop_on_signals` in `ServerOptions` and install a `StopRequests` handler. The handler asks the worker to stop, which returns at once, starts a `StatementCutoff` timer, and stops the server. The cutoff gets `kStopGrace` of 3000 ms. After that it calls `pool.cancel_running()`, so work in flight can finish by itself if it is quick, and is cut only if it overstays. I prefer this to cancelling immediately, because an immediate cancel would roll back jobs that were about to commit.

The cutoff also has to cover stops that don't come from a signal. Examples are a lost instance lock or a server failure. So after `serve` returns I call `cutoff.begin()` before `worker.stop()`. That means `begin` must be safe to call twice; this probably needs a look in its implementation. I call `cutoff.finish()` after the join, so no cancel fires once the worker is gone. The handler runs on another thread, which is fine because `request_stop` works from any thread.

The pool test pins down the database side: a long statement inside a write fails, its insert is gone, and the connection writes again. A serve-level test could also check that a stop while a job runs ends within the grace plus a little.